The world and rules code still depend on the character-sheet screens to run a fight's equip trial and to reach the inventory rules. Keep the rules free of screen code, while the equip trial still opens a member's sheet on the inventory page, with editing allowed.

Today the only way into the sheet is the static `charView`, which takes the member, an interface, the trial result, a start state and an edit flag. The world side probably cannot name `Interface_C` or the page constants without pulling screens into rules. So I am adding a small static entry point that takes only the member and the `EquipTrial_S` result. It returns false for a null member and otherwise calls `charView` with `&iface`, `STATE_INVENTORY` and editing on. Start-up passes its address to `installWorldActionEnv`, so the world reaches the sheet through a hook rather than an include. That is better than moving the start state or interface choice into the world code.

The inventory header moves under rules, so this file's include follows it. The actions include switches to the spell header now that `Action.h` and `ActionList` move into rules. Other users of the old paths still need a look. A test should check that a null member returns false and opens nothing, and that a member opens on the inventory page and, after a trial change, comes back with slots and pack restored.